Every disk on the MMC bus is treated as an SD card in a slot. A soldered eMMC chip therefore shows up as "Secure Digital" and gets listed among external disks. An SD card whose sysfs `removable` flag reads 0 is not shown as ejectable. Internal eMMC should be reported as eMMC and kept out of the external list. SD cards should always count as removable.

Right now `describeAt` takes the bus from `DiskBusInfo::fromDevicePath` and the removable flag from sysfs `removable`. Both card slots and soldered chips land on `DiskBus::mmc`, so they look the same. The kernel often reports `removable` as 0 even for an SD card. The card's `device/type` attribute tells them apart: "MMC" means a soldered chip, "SD" means a slot card. I want a separate `emmc` bus value rather than a flag on the facts. That way `protocolName` can say "eMMC", and whatever decides internal versus external can key off the bus. I should check that discovery and any switch over `DiskBus` handle the new value. I only read the type when the bus is already mmc. A missing attribute defaults to empty, which leaves the current behaviour alone.

The tests should cover two cases. First, a fake SD card is removable, and as a volume it is ejectable with protocol "Secure Digital". Second, a fake chip with type "MMC" has protocol "eMMC" and is not ejectable. It should appear only when internal disks are requested, so the external-only listing stays mmcblk0 and sdb.